When the app restarts itself in place, the new run inherits every child process the old run left behind, including commands still running and children that have exited but were never reaped. Before a restart, all children should be ended and reaped, so the new run starts clean.

Today, relaunch just calls execv on executable() with the same argv. Whatever children the process has survive the exec and become the new run's children. These include spawned commands, probably the engine's helpers, and zombies. The spawned-session registry in sys only knows what spawn started, so it cannot catch children that other code forked. I'll scan /proc instead. For each numeric entry, I read its stat and take the ppid from the fields after the last ')', because the comm field may hold spaces or parens. I'll expose that scan as children_of so a test can check it.

end_all_children first sends SIGTERM to each child. It then polls: waitpid(-1, WNOHANG) until nothing more is reaped, then checks whether children remain, sleeping 10ms between rounds until the grace period runs out. After that it sends SIGKILL and gives a bounded last wait. Because it reaps with -1, it steals children from anyone else waiting on them, so it is only for a process about to exec or exit. The test should fork three shells: one that ends on SIGTERM, one that traps it, and one that has already exited. After the call, children_of must be empty and waitpid must fail with ECHILD.